Cancelling work items by group alone leaves the running items of that group untouched. Only the queued items of the group are removed. A control that cancels its pending work by group therefore keeps its in-flight item running, and that item can finish late on behalf of the control. Running items should be asked to stop by the same owner, group and class rules as queued ones.

TWorkerThreadPool::CancelWorkItems accepts Owner, Group and ItemClass. It removes matching queued items by all three. For running items it calls TWorkerThread::CancelCurrent(Owner, ItemClass), which checks only the tag and the exact class. A call with a null Owner and a non-null Group then leaves the group's running items running. That would let the item finish late on behalf of the control. The header comment admits the gap: running items are "matched by owner and exact class only". I'll give CancelCurrent a Group parameter that is compared against item->GetGroupTag(), where null matches any, exactly like Owner. StopWorker passes nullptr for both. I'll update the declaration and both comments. Any other callers of CancelCurrent probably need a look too.

The test should run two blocking items in different groups on two workers, cancel by group only, and expect a count of 1. Only one item should see the terminate. The other group's item should still complete and record its id as the only finished one.